Writing an archive over an existing file that cannot be swapped for a new one (a file with two names, or in a folder this user cannot write in) rewrites its bytes in place. A crash, a file-size limit or a full disk can then leave a file that is part old and part new, and it may still read as a sound archive. The same risk applies to saving an in-memory archive onto such a file, and to changing the archive comment. These cases should be refused before any byte changes, and a copy that was cut should be reported on the next open.

Today CopyNewArchiveInto opens the target O_RDWR and copies the unnamed temporary archive over it. It reports only ZANewArchiveNotCopied or ZANewArchiveCopyCut, depending on whether the bytes began to change. That logic exists only for the new-archive path. When SetInMemory cannot get a temp beside an existing file, it falls back to a TbfsBufferedFileStream with fmCreate, which empties the file first. SetArchiveComment cuts the archive at the comment's start and saves the tail, but it never asks whether the process's file-size limit would stop the rewrite halfway. OpenNewArchiveCopyingInto also gives up on file systems without O_TMPFILE.

I'm pulling the in-place copy into one CopyIntoFileInPlace and returning a TInPlaceCopy (fd, errno, own reason, Touched) rather than throwing. That way both SetInMemory and the new-archive commit can use it, and RaiseInPlaceCopyFailure can word the error by whether the file was touched. The copy takes the exclusive lock an update of the target takes, so other Vesk processes neither read it nor commit meanwhile. A wait that is stopped comes back as ECANCELED, and a lock already held here as EDEADLK. Before the first byte it checks the file-size limit and free room. It writes a copy record where a saved tail would lie, holding the identity, old and new sizes and head/end CRCs, and drops the record only once the copy is whole and synced.

CheckFileSizeLimitFor(Cut, ArchiveSize) has to cover both the rewrite and the saved tail, so the comment path can restore the old comment when it raises. For O_TMPFILE I'll fall back to a named temp discarded at once. Tests should pin down that a low RLIMIT_FSIZE leaves the file byte-identical, that a killed copy is reported on reopen, and that a finished copy leaves no record.